When a SOAP call goes straight over HTTP, not through the gateway, nothing ends up in the trace log. Only gateway exchanges are recorded, so direct calls can't be diagnosed from the trace. Direct-HTTP requests should be traced too. When tracing is off, these calls should cost nothing extra.

Today the trace log header describes only requests sent over the gateway, and the gateway's connector writes its own entries. In RunCall, for the plain HttpConnector transport, the serializer writes the envelope straight into the connector's input stream, and no trace entry is made for it. To trace it, I have the serializer write into a memory stream first, then forward that buffer to the real request stream while logging it. Buffering costs a copy. I only want that when a trace file is actually open, so the trace log needs a cheap query that locks the state and reports whether the file is open. I extend the header comment to say entries now come from either route.

I compute the SOAP action once in RunCall, so the same value is used for the connector property and for the trace. Gateway transport stays excluded so its exchange isn't logged twice. If forwarding fails, the call should fail as an exchange failure rather than send a half-written request. A test should pin down three things: that a direct call produces a request entry while tracing is on, that the request reaching the connector is unchanged, and that the query reports false once tracing is stopped.